Two print problems need fixing. On some real office printers, especially drivers that accept user-defined paper sizes and report hardware margins, pages come out shifted. Each word should land exactly where the built-in PDF printer puts it, measured from the paper's corner, whether the job goes straight to the printer or through the printer dialog. Second, when the configured print server stops answering, the chosen printer is silently replaced or reported as "unavailable" with no explanation. The user should keep their printer and be told that the print server does not respond, and why.

Today setPageOf builds a zero-margin QPageLayout and hands it to the device. If the driver refuses it because its hardware band is wider than zero, it falls back to setPageSize and setPageOrientation separately. The comment already assumes the page is drawn in full-page mode, so a refused layout should change nothing about placement. That assumption breaks on a driver that accepts user sizes. It can take the refused layout's mode along with the size and leave full-page mode, and from then on everything is offset by the driver's margins. I will set FullPageMode on the layout itself. If the device is a QPrinter, I will call setFullPage(true) again after every change, whatever the driver accepted. The dynamic_cast matters because setPageOf also serves paint devices that are not printers, and those simply skip the re-assertion.

The server problem is visible in setDevice and PrintDoc. setDevice keeps a name only if it is the PDF device or in the freshly read printer list. When a remote CUPS server is down, the list is empty, so the user's printer is not kept. In PrintDoc, a null QPrinterInfo just raises errPrinterUnavailable with no reason. After the job, a SERVICE_UNAVAILABLE status is logged as "refusée par CUPS" with CUPS's raw text.

I want one check that says whether the server is away. It sends a harmless request, CUPS-Get-Default, and treats any answer, even "no default printer", as the server answering. Only a service-unavailable failure with no response counts as silence. If the server CUPS asks is "localhost", there is probably no print server at all, and that is not "away". A test's printer list has no server to ask, so the check must report nothing while one is installed. setDevice then keeps the name whenever the server is away. PrintDoc sets m_ErrorDevice and m_ErrorReason to "le serveur d'impression … ne répond pas (…)" both when the printer info is null and when the job's answer is "unavailable", and still raises errPrinterUnavailable.

Adding this beside the existing IPP code would put even more raw CUPS calls into the print control. That code already holds the printer-list source, the queue state query, the media-default lookup, the French reason table and cupsLastError handling. Rather than add a fifth kind of server question there, I will move all of it into its own cupsqueue module. VSPrinter keeps the decisions: DefaultDevice, ProposedDevice, queueReasons, Driver and PaperSupported become thin calls. The job's last status becomes an answer with ok, notFound, notAccepting and unavailable flags, so the error branches in PrintDoc read the same as before. The queue-stopped notice after the job stays as it is, using the moved state.

Paper checking changes for a related reason. Whether a driver takes a user size probably means reading its range from the server, which is no longer a cheap QPrinterInfo call. So PrintDoc remembers the sizes already taken and the sizes already reported unknown, and asks about each size only once. The "its driver prints it on" paper is still computed once, now through a single helper that falls back from media-default to the driver's default and then to "?".

Tests should cover several drivers: the generic one, and cups-filters drivers with 11 pt margins that take user sizes, and 18 and 36 pt margins. Word positions on every page must match the built-in PDF printer's, both direct and through the dialog. For the server, I need to check three things: setDevice keeps an unlisted name while the server is away, PrintDoc fails with errPrinterUnavailable and a reason naming the server, and nothing of this appears while a test printer source stands in.